Dialogs that show a progress bar cannot be ported yet. The dialog layer has no progress-bar control kind, so a template cannot declare one. Code written against MFC, which binds a CProgressCtrl with DDX_Control and calls SetRange, SetPos and GetPos, has nothing to bind to. We need progress bars that dialog code can drive in the usual MFC way. There is also a gap in the date pickers: values set by data exchange should not raise change notifications.

Today the ControlKind enum in this header covers month calendars, list views, tab controls and the other kinds, but it has no entry for a progress bar. The header declares DDX_Control overloads only for other control classes, so a dialog class holding a CProgressCtrl member cannot compile. I will add a Progress kind and declare CProgressCtrl as a CWnd subclass with the MFC signatures: SetRange(short, short), SetPos returning int, and a const GetPos. I will also add a DDX_Control overload for it. I am reusing the DDX_Control pattern rather than making callers fetch the widget themselves because ported dialog code already binds controls that way. BuildWindow builds the bar as a QProgressBar with its text hidden.

The implementation file also has to define these methods. It should probably leave a control that already has a window untouched, as the existing rich-text overload does. The comment on the date pickers records a behaviour set elsewhere: DDX_DateTimeCtrl blocks signals while it writes, so setting a value sends no DTN_DATETIMECHANGE. Tests should pin down that SetRange bounds hold, that SetPos returns the previous position, and that GetPos reads the position back after binding.